NoiseSample builds each noise value by reinterpreting the state's mantissa bits as a float and doing float arithmetic. That round trip is slower than it needs to be in the render loop. The samples must stay bit-for-bit identical, and the equivalence needs proof across every mantissa value.

Today NoiseSample ORs the low 23 bits of the state into 0x3F800000, memcpys the result into a float f in [1, 2), and returns 2f − 3 widened to double. The header comment already says that subtraction is exact. So the value is just (m − 2^22)·2^-22, where m is the mantissa. I can get it with an integer subtraction and one multiply by 0x1p-22, with no type punning, and the header no longer needs <cstring>. I don't use a lookup table or a different float trick, because the direct integer form is the cheapest and is obviously exact: a centred value within ±2^22 fits in double exactly, and scaling by a power of two does not round.

Because correctness is the only risk, the test keeps the old float recipe as a reference function, with its own <cstring> include. It checks all 2^23 mantissas. It also mixes in varied high bits by multiplying by 2654435761, to pin down that only the low 23 bits matter. Endpoints m = 0 (gives −1) and m = 2^23 − 1 (just under 1) are included. The existing coverage and first-draw tests should keep passing unchanged.